Allocation testing is set up differently in each test program. This block-loop test defines its own global operator new and delete with a bare counter. The evaluator test uses a separate counting helper. The reliability tests use yet another counter. The block-loop check also counts only allocations, so a release made on the audio path would go unnoticed. I want every test program to count allocations through one shared place, and I want this test to fail if the block loop allocates or frees anything during processing.

Right now this test defines its own operator new, operator new[] and four operator delete forms at file scope. The new forms bump a file-local counter and pass the work to malloc, and the delete forms pass it to free. The test reads `allocations` before and after three rounds of processBlock over the prepared event lists, and expects the difference to be zero. Only new is counted, so a delete on the audio path slips through. The counter also runs for the whole program, so the test has to subtract a baseline.

The reliability suite already has a counter whose header and source I am moving to support/alloc_counter. That counter keeps a size header per block so it can track live bytes, and it covers the sized, unsized and array forms. I will link it into this program and drop the hand-written replacements. I prefer this over keeping a second set of global replacements, because two definitions of operator new in one binary would clash. The shared counter also gives explicit start and stop calls, which return a Counts struct with both allocations and releases. So the test brackets the processing loop with startCounting and stopCounting and requires allocations plus releases to be zero.

The evaluator test and the reliability rig also need their includes pointed at support/alloc_counter.h. The evaluator test's counter self-check should confirm that one new/delete pair yields exactly one allocation and one release. The build has to link alloc_counter.cpp into each of these test programs, which I still need to check. The counter is single-threaded, which is fine for this loop, and the assertions on textPin and stretchCount stay as they are.